The filter graph builds the picture media types it offers a video renderer's input pin entirely inside its connection loop. That covers the order of preferred layouts (the decoder's YUV layouts first, then RGB), their FOURCCs and bit depths, the even-size rule for the subsampled layouts, and how the VIDEOINFOHEADER and media type are filled. Other parts of the project need to offer or check exactly the same types, so this knowledge should live in one shared place. Connection behaviour must stay exactly as it is now.

The connection loop in KFilterGraph walks a file-local table, kOfferedTypes, which holds Yv12, Nv12, Yuy2, Uyvy, Rgb32 and Rgb24 in that order, each with a subtype GUID, a FOURCC (0 for RGB) and a bit count. It skips any entry with a nonzero Compression when the width or height is odd. For each remaining entry it sets the source's picture layout, then fills a K_VIDEOINFOHEADER by hand. The source and target rectangles are set to the full picture, biHeight takes the positive height, and biSizeImage comes from source_->PictureBytes(). It then wraps all of this in a K_AM_MEDIA_TYPE whose format block points at that header. If QueryAccept and ReceiveConnection both succeed, the pin connects with that type.

None of this is really graph logic. It describes what picture types the decoder can offer and how to express them as DirectShow media types. Other code probably needs the same answers: a sample grabber, format enumeration on a pin, or a test that checks what a renderer is offered. Keeping the table and the header-filling code private here invites copies that drift apart. I want to move the table, the even-size test and the media type construction into a shared header. The four FOURCC constants go with them, and the loop shrinks to iterate, check fit, set the layout, build and try.

I considered leaving the even-size check inline and sharing only the table. But that check is a property of the layout, not of the graph, so it belongs with the table as a fit predicate. I also considered having the builder return a media type by value. That fails because the type's format pointer must point at a header that outlives it, so the caller has to own both objects. Passing out-pointers to a caller-owned info and type keeps that ownership clear.

There is a subtle point in what the helper receives. Today biSizeImage depends on source_->PictureBytes() being called after SetPictureLayout. The helper takes only the offered entry and the dimensions, so it has to compute the picture size itself from the layout and the dimensions. I need to check that this gives exactly the same value PictureBytes() returns for every layout, including any stride padding for RGB24. Otherwise the size the renderer sees would differ from the buffer the video feed opens, since videoFeed_.Open still uses PictureBytes(). The helper must also zero the header fully, as the old value-initialisation did. It must also keep biPlanes at 1 and the positive-height convention, which is RGB bottom-up and YUV top-down whatever the sign.

A test should pin the offer order and, for each layout, the subtype, FOURCC, bit count and biSizeImage at a few sizes. It should check that odd widths or heights leave only the RGB entries, and that the format block points at the caller's header with cbFormat equal to sizeof(K_VIDEOINFOHEADER). Running the existing graph connection tests unchanged should confirm that the refactor keeps behaviour as it was.